The reading commands (l, v, L, x, e, t, p) can't read an archive given as "-" (standard input), a pipe or a FIFO. They need a seekable file, so archives can't be piped in. Users want to stream an archive into these commands and have it read like a normal file.

Today tmb_autojoin_begin only steps in when the archive argument looks like a split part. It joins the parts into a temporary, hands back its path in `tmp`, and the command reads that. Every other archive is read in place. A pipe or standard input can't be reread or seeked, so the readers that walk the archive probably fail on one. The join path already gives me a temporary file, a path that stands in for the archive, and cleanup on every way out. I'll reuse it. When the argument is not a split part but is a stream, I copy the stream once into a temporary and hand it over through stand_in_for_archive. The end function then removes it just as it removes a joined archive. That beats teaching each reader to consume a stream in one pass.

The header comments need to say this now. The return contract changes too: `tmp` is empty when the archive is read as it is, and 1 means the join or the copy failed. Around it, settle_archive_name has to leave "-" and FIFOs alone. Opening a FIFO just to look at it would block and lose data. The argument parser has to treat a lone "-" as a name, and commands that rewrite or create files beside the archive must refuse "-". Tests should pin down `cat a.tmb | prog l -` and a FIFO archive. They should check that the temporary is gone after both success and failure, and that u, f, d, s and j reject "-".